The function that turns a list of write-verification differences into readable lines is one long switch in which most cases only append a fixed message text, with a `break` after each. It is hard to scan, and adding a new kind of difference means writing another three-line case. I want the parts that simply name a fixed text kept together as one plain mapping, and only the few kinds that need a number or address handled apart. Every difference must produce exactly the same line as it does today.

Today `DifferenceLines` loops over the `WriteDifference` entries and switches on `d.What`. Nine parts (Band, FunctionFlags, FunctionSettings, AniCode, RadioName, ChannelsInUse, ScanList, ModelAndBand, FrequencyMode) only append a member of `TLanguage`, with FunctionFlags and FunctionSettings sharing `VerifyFunctions`. Only three parts carry data. Channel gives `VerifyChannelUse` with the index when `UseDiffers` is set or `Columns` is empty, and otherwise gives `VerifyChannel` with the index and the grid titles at `column - 1`. Message gives `VerifyMessage` with `d.Index + 1`. Other gives `VerifyBlock` with `HexAddress(d.Address)`.

I'll put the fixed-text parts into a function-local static `QHash` from `Part` to a pointer-to-member `QString TLanguage::*`, read through `m.*`. The three data-bearing parts become a short if/else chain after the lookup. The Channel split into two branches keeps the same condition: the detailed form applies only when `!d.UseDiffers && !d.Columns.isEmpty()`, and every other channel falls to `VerifyChannelUse`. I use member pointers rather than storing the strings because the table is static and is built once, but the language object `db.Messages` differs from call to call. I also keep it out of a separate helper, since the mapping only matters here. The file needs `<QHash>`. Hashing an enum class key probably relies on the Qt version's `qHash` support for enums, so I still need to check that it compiles.

One edge changes slightly. The final `else` now catches Other and also any part missing from both the table and the chain. Before, such a part would have produced no line at all. Now it produces the `VerifyBlock` line with its address, which seems the better fallback. The cost is that the compiler no longer warns about an unhandled enumerator, so a new part has to be added to the table on purpose. The deduplication that follows the loop, merging two blocks of one part into one line, is untouched. It still sees identical strings for the two function parts.

A test should check each fixed-text part against its `TLanguage` text, and check that FunctionFlags and FunctionSettings together still give a single line. For channels it should cover `UseDiffers` true, empty `Columns`, and a real column list mapped through the titles at `column - 1`. It should also check that a message's number is `Index + 1` and that Other shows the hex address.